Asking the players for their two-dice total is tied into the generic message-box interface, and the dice dialog lives under platform. The dice question should be its own small interface that sits with the dialog under the UI dialogs. That way message boxes cover only messages and confirmations, and tests can stand in for the dice answer on its own.

Right now QtMessageBox carries AskDiceTotal. It builds a TableRoll over owner_ or Parent(), returns nullopt if the box is not accepted, and returns Total() otherwise. That is why this file includes platform/TableRoll.h and why MessageBoxInterface has to declare a dice method. Every message double, like the bench's CountingMessages, is forced to stub it. I'm moving the question next to the dialog in ui/dialogs/TableRoll with a TableRollInterface that has AskTotal, plus a QtTableRoll that keeps a QPointer owner and shows the box modally. Extending the message box would just keep the coupling.

Here I drop AskDiceTotal and its include, and the header declaration goes too. The new version passes owner_ directly, with no fallback to Parent(), so probably its owner has to be set wherever the main window is built. I'll check that. Callers and doubles move to AskTotal: the bench double now implements both interfaces. Tests should pin down that cancel yields nothing and an accepted total is returned.